When a join reads a stored table one record at a time, each step goes through the table's full Next. That runs the browse check and the scroll notifications even when no data source and no scroll event listens. This makes join scans slower than they need to be. Steps should skip that work when nobody is listening. The rows the join sees and any notifications that are delivered must stay exactly the same.

Today TSKNAOJoin::Move calls Child.Next() for every row. For a materialized table child that becomes the result table's Next, which goes through MoveBy with its browse check and scroll events. For a side of the join that keeps one record and has no listeners, all of that work is wasted. I'm putting a public StepNext on the table that tries the dataset's protected StepNextQuietly and falls back to Next when it declines. The fallback keeps one source of truth for behaviour and covers the cases where a quiet step is not allowed: not in browse state, more than one buffer, data sources attached, or BeforeScroll/AfterScroll set.

The join resolves the step tables in InternalFirst. At each step it still checks that the child is materialized and that its ResultDataset is that table. Otherwise it calls Next as before. A global atomic lets the quick path be switched off. The quiet step must keep Eof/Bof right: staying put at EOF, clearing BOF, and setting EOF when GetNextRecord fails. A test should check row-for-row agreement with Next, starting both from a seek and from First, running two steps past the end. It should also check that the counts match when a scroll event or a data source is listening.